The download bench's version-serving mode cannot yet exercise resumed downloads across cut connections. Today it only offers two-node farms that disagree on ETag or Last-Modified, plus a server whose HEAD overstates the size. Every answer runs to completion, and nothing changes the file partway through. We need two more scenarios. In the first, a farm drops every transfer after a fixed amount of body. In the second, a single server's file is replaced mid-download with one of the same size. We also need a way to tell which version a finished file holds, or whether it is a mix, so a client that joins two versions into one file gets caught.

VersionServe picks two Node entries from the kind argument, each with an ETag and a Last-Modified date. The script callback chooses a node by `r.connection % 2`, adds that node's validators, and honours If-Range only when it names that node's own ETag or date. Otherwise it serves the whole file through IgnoreRange. For GETs it drips at the given rate and counts the GET in `pGets` after the node logic has run. Every answer sends its full body. The only checker is `same`, which says exact or not against the generated resource. It cannot tell a stale-but-whole file from a spliced one.

The missing case is a connection that dies partway through, after which the client resumes with If-Range. A proxy that drops long transfers is the simplest way to force that. So I'll add a cut flag that applies DropAfter at 12 MiB whenever the planned body is longer than that. farm-etag-cut is just farm-etag with the cut. The harder case is replaced-cut. There I reuse the two Node slots as version 1 and version 2 of one server, not as two farm nodes. Version 2 gets ETag "2f-b" and the second date. The node is chosen by version, not by connection.

The bytes of version 2 have to differ from version 1. Otherwise a spliced file would still pass `same`. Rather than add a second generated resource, I flip one byte per 64 KiB piece, at offset 10 inside the piece, by pushing offsets into the plan's `corruptOffsets`. That list presumably flips the byte at each offset; this needs a check. Those offsets are relative to the body. The loop starts at the mark of the piece containing `bodyOffset`, skips marks before the body start, and stops at the body end. MarkVersionTwo has to run after IgnoreRange has set the final offset and length, so I call it once the header logic is done. It must also run before the GET-only return, so a version-2 HEAD marks consistently too, though that is harmless with no body.

When does the switch happen? It must be deterministic under parallel connections. So the GET counter has to be taken at the top of the callback, not after the node logic as it is now. The first GET is version 1. The second GET sets a shared atomic `pReplaced` and is version 2, as is every GET after it. A HEAD is version 2 only once `pReplaced` is set, so the initial HEAD sees version 1. One edge remains: a GET that raced ahead of an earlier GET's answer. The count alone decides it, so the first GET by arrival stays version 1. The stats line still writes `nGets`, now taken from the earlier count. For non-GETs `nGets` is 0, but the write is only reached for GETs.

The new `version FILE SIZE` mode walks the file in 64 KiB pieces. If the mark byte equals the resource byte XOR 0xFF, it counts the piece as version 2 and restores the byte. Otherwise it counts version 1. Then it requires the whole piece to match the resource via FirstResourceMismatch. A tail piece of 10 bytes or fewer has no mark and is only compared. A wrong size, a read failure, or any mismatch gives "none". Both counts nonzero gives "mix". It prints the counts and returns 0 only for a pure version. The header comment documents both kinds and the mode, and main dispatches "version".

Tests driving this should pin down several things. farm-etag-cut must still give an exact file across the cuts. replaced-cut must give exact=1 with version 2, or with version 1 if the client refuses the change, but never "mix". A client that wrongly appends version-2 ranges onto version-1 bytes must be flagged as mix.